The test helper that drives modal dialogs only rescues a stuck run if the dialog left open carries the title the caller named as the last one. Any other dialog, such as one titled unexpectedly or one that appears while steps are still waiting, keeps showModal blocked and hangs the run. Callers also have to repeat the last step's title as an extra argument. Dialogs are about to get per-file titles (for example "Template for a.png"), which makes this worse. After a few seconds, any dialog still open should be ended whatever its title, and callers should only list their steps.

Today the timer in driveModals uses FindWindowA on "#32770" with either the current step's title or, once all steps are done, lastTitle. It returns early if that window is missing or hidden. The deadline is checked only after the steps run out, and only against a dialog titled lastTitle. So if a step's dialog never shows up, or a dialog with some other title is blocking the modal loop, nothing ever ends it. FindWindowA also returns only the first match, so a hidden dialog with the same title shadows a visible one and the step never fires.

I want the deadline to take priority. Once GetTickCount64() passes it, the timer looks for any visible "#32770" window, with a null title, and calls EndDialog on it, whether or not steps remain. Before the deadline, with steps left, it finds the current step's dialog. With no steps left and the deadline not yet reached, it does nothing. To find a dialog I loop FindWindowExA over top-level windows and skip invisible ones, which fixes the shadowing too. The lastTitle member and parameter go away. driveModal stops passing its title, and the Sondrix/Save As test drops its trailing "Save As". A late sweep with a null title could in principle hit a dialog that does not belong to the test. EndDialog probably has no effect on another process's window, and this path only runs when a test has already gone wrong.

The dropped-files test moves to per-file titles in driveModals, and the external chooseTemplate helper gains a file name, because the selection dialog's title now names the file. That is probably set elsewhere and needs checking. The tests should pin down that the step count still reports 2 for both flows, and that each template dialog is matched by its own title.